When a USB transfer to the board fails mid-operation, the device is closed but status panel 0 still reads "USB On Line" until the next periodic link check. Meanwhile the views show stale bytes as if they were fresh. The lost connection should show in the status bar at once, with the same texts as today.

Today CheckUsbLink and USBConnect in TLu_UP are the only places that set panel 0. Each passes its own QStringLiteral, "USB not Connect !!!" or "USB On Line". UsbWrite and UsbRead close the device on failure without saying anything. So an operation that fails partway, such as a special RAM read or a register write, leaves the panel claiming the link is up. I want the link layer to report the loss itself when a transfer fails. It should report only when the closed device is Board.Usb and was connected, so that scanning other devices or closing an already-closed one does not repaint the panel.

Once two files emit the same texts, literal copies could drift apart. I will define UsbOnLineText and UsbNotConnectText once in the link header and have TLu_UP use them through QString::fromLatin1. The displayed strings do not change.

Tests should cover three failures: a register write, a conversion read, and a raw frame inside a capture. Each should set panel 0 to "USB not Connect !!!" immediately. A failed block in a menu RAM read should do the same.